The text-conversion code in the page layer has its own private copies of the UTF-8 and UTF-16 helpers: UTF-8 to UTF-16, UTF-16 to UTF-8, appending to an existing buffer, and the encoder behind them. The Windows layer has another copy, with its own tests. Several copies mean a fix or behaviour change in one does not reach the others, and malformed input may be handled differently depending on the path. I want one shared set of conversions used everywhere. Existing page-layer callers of Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8ToUtf16 should keep working unchanged, and Windows-1252 decoding should produce the same output.

Right now this file carries its own UTF machinery. AppendCodePoint writes a code point as one to four UTF-8 bytes and does no validation at all. AppendUtf8ToUtf16 is the decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires every continuation byte to match 10xxxxxx. It rejects decoded values in the surrogate range or above 0x10FFFF. On any failure it emits U+FFFD and moves forward by a single byte. Utf16ToUtf8 joins valid surrogate pairs, turns lone surrogates into U+FFFD, and passes the result to AppendCodePoint. The Windows-1252 branch of DecodeToUtf8 also uses AppendCodePoint, sending bytes 0x80–0x9F through kCp1252High and other high bytes through as themselves.

The problem is duplication, not one wrong result. The Windows layer has its own Utf8ToUtf16 and Utf16ToUtf8, and a test there pins down their behaviour on malformed input. Two decoders that are meant to agree will drift over time. This one, for example, rejects overlong two-byte forms by refusing leads below 0xC2, but it never checks whether a three- or four-byte sequence is overlong. I want a single implementation that both layers call, so whatever the shared decoder does is what every caller gets. I still need to check how the shared version handles those overlong cases so I know whether page-layer output changes.

I could keep thin wrapper functions in host::page that forward to the shared ones. Instead, the header will re-export them with using-declarations for AppendUtf8ToUtf16, Utf16ToUtf8 and Utf8ToUtf16. Unqualified and host::page-qualified calls then keep compiling with no forwarding bodies to maintain, and the signatures cannot diverge. The header needs to include the shared UTF header for those declarations. This file probably picks up text::AppendUtf8 through its own header, but I should confirm it gets it directly rather than by accident. The private AppendCodePoint goes away, and the Windows-1252 loop calls the shared encoder instead.

For that loop, the values passed in are either a char16_t from the table or a byte in 0xA0–0xFF. All of them are BMP code points below 0x10000 and outside the surrogate range, so any sane encoder gives identical bytes. Table entries that map to C1 controls, such as 0x008D and 0x0090, still need to come out as two-byte UTF-8 and must not be treated as errors. The UTF-16 branches of DecodeToUtf8 probably lean on the same conversion. Their handling of lone surrogates now depends on the shared Utf16ToUtf8, so I need to check that it still produces U+FFFD for them.

Other places to check: the Windows layer's own copies and their callers, since consolidating only helps if those go too. The malformed-input test currently attached to host::win::Utf8ToUtf16 no longer belongs in the code-page test file, and its cases probably belong with the shared helper. I should also search host::page for any call that relied on the removed functions being defined in this translation unit.

Tests should pin down the shared conversions on the same inputs the old Windows test covered: a two-byte é, a four-byte emoji becoming a surrogate pair, a truncated sequence becoming one U+FFFD, 0xC0 0xAF becoming two replacement characters, an encoded surrogate becoming three, and a supplementary character followed by a lone low surrogate round-tripping to the emoji bytes plus EF BF BD. On the page side, a Windows-1252 decode covering a table byte, a C1-mapped byte and a byte of 0xA0 or above shows that output is unchanged.